Every subcommand that takes file names at fixed positions (encode, decode, convert, line, adjust, fill, info, blit) declares each one with the same three-step chain: add the option, mark it required, and blank its type text in the help. The duplication is easy to get out of step when commands are added or edited. The declaration should live in one place, and the command-line behaviour and help output should stay exactly as they are.

In the encode and decode subcommands, IN and OUT are each declared with add_option, then required(), then option_text(" "). The blank option text keeps the help line from showing a type for the argument. The same pattern appears for convert, line, adjust, fill, blit (SRC, DST, OUT) and info (FILE). The info command binds FILE to options->files, which is probably a container, and the others bind single strings. So the shared helper has to be a template over the target type, not a function that takes a std::string. I am putting it in the shared header next to the CLI11 checks, as AddFileArgument(command, name, target, help). It returns the CLI::Option* so a caller can still chain onto it.

I am keeping the existing chain exactly, calling required() and then option_text(" ") in that order. That way parse behaviour and help text are identical to today. Positional naming still comes from the bare name with no leading dash. Options with flags, such as --as on encode, have validators and their own option text, so they stay as they are. A test should check that encode and decode still fail when OUT is missing, still take IN and OUT by position, and that their help lines still show no type. It should also check that info still accepts several FILE arguments.